When a data file with long lines is printed from the editor on the host printer (for example through the PDF fallback), lines of 89 characters do not fit across the paper at the normal text size. Everything printed must stay inside the printable area. A line that is too wide should carry on at the tab column on the next printed line, break only between values and never inside one, and keep the usual 10-point size. The continued lines must count toward the lines-per-page figure the user enters, so each sheet holds the number of printed lines that was asked for.

Today `HostPrinter::printLine` sets the font, moves to a new sheet when the next line would pass the bottom of the page, and then draws the whole string at `column` times the width of a '0'. Nothing compares the line's width with the page's width. So an 89-character data line at 10 points probably runs past the right edge, and anything past the printable area is lost. The editor's paging also counts each source line as one printed line. Once lines are continued, that count is wrong.

I want to keep the size and break the line rather than shrink it. Shrinking suits a help text's few wide lines. In a data file every line can be wide, so shrinking would make the whole printout small. Breaking at a fixed character count is the other obvious choice, but it would split numbers. Instead I break after the last blank that still fits, measured on the real device through the new `reach`. The remainder goes on at the tab column. Lines that fit stay whole. The cases to watch are the last sheet, which is only partly full, and the paging: continuation lines have to be counted against the 57 lines the user asks for, or sheets will overflow.

For checking, the printer now records every drawn line with its sheet, size and ink box, and `lineOffThePage` reports anything outside the page. This test file needs `PdfPages.h` so the test can count the pages in the written PDF. The test only means something when the PDF fallback is used, so it skips when the machine has a default printer.

The test prints 70 wide lines with 57 lines per page. Each sheet opens with five lines that are not data. On the first sheet these are blank lines; on later sheets they are blank lines, the header and a blank line. After those, the sheets must hold 57, 57 and 140 − 114 printed lines. That means each source line became exactly two pieces. The PDF must have three pages, and every piece must be at 10 points. The pieces joined together must equal the file's text with the line ends taken out. In each pair, the first piece must end with a space and the second must not start with one, which proves the break fell between values.